The list of hard-link members to restore as separate copies is copied into a fresh hash set by every extractor and selection, so a large manifest is held several times. Names crafted to collide can also make lookups slow. It should be built once, shared, and cheap.

Today `UnpackOptions::copies` is a plain vector of names. Both `Selection` and `Extractor` turn it into their own `std::unordered_set`, so the manifest's names are stored again for each consumer, and each copy uses the standard string hash. Elsewhere, the snapshot table avoids that hash by keying a libsodium shorthash afresh per table, so that names chosen to collide cost no more than others. I want the same property here without a third private copy of that code. So I'm moving the keyed hashing into a shared `name_set.h` as a hasher, which the snapshot table and `MemberList` reuse, plus a set type. `copies` becomes a `shared_ptr<const NameSet>` that every copy of the options shares.

If the set answers by hash alone, it can occasionally take a name it does not hold. The only effect is that a hard link gets restored as a copy of its bytes. The odds should be stated in NameSet, and the field comment should say this. A null pointer means no copies, so both lookups must check it first. The tests now build the set with `make_shared`. They should still show that a listed name becomes a file of its own and that a FIFO copy fails as before.